Text laid out as tables of figures in form controls doesn't line up. Controls render in the application's proportional font, and multi-line text boxes wrap long lines, so the columns drift. A control needs a way to show its text in a fixed-pitch font, unwrapped, so the columns hold.

Right now FormWindow::Sync builds a QFont from QApplication::font(), sets the point size when the control's Font asks for one, applies bold, and calls setFont only if the result differs. Nothing in a control's Font can request equal-width characters, so text columns never align. SyncTextBox also leaves a QPlainTextEdit at its default line wrapping, which would break up table rows even with a monospaced font. The model's Font struct gets a fixedPitch flag, and it belongs in the defaulted operator== so that changing it counts as a change.

In Sync, when fixedPitch is set, I set the family to "monospace", set the Monospace style hint and call setFixedPitch. Relying on a single family name is fragile, because the font matcher may not know it, and the style hint gives it a fallback. I keep the existing QApplication::font() base so size and bold still apply, and the existing comparison keeps setFont cheap. In SyncTextBox the multi-line edit switches to NoWrap when fixedPitch is set and back to WidgetWidth otherwise. That way, clearing the flag restores wrapping. Single-line edits don't wrap, so they need nothing. A test should check that a fixed-pitch control gets a font with fixedPitch true and that a multi-line box gets NoWrap, returning to WidgetWidth once the flag clears.